The avatar manager's success and failure callbacks for avatar downloads each repeat the same bookkeeping. Each one counts the finished download off the pending count and, on a 404, drops the cached picture so the default shows. The two copies already differ slightly, even in their comments, and a later fix to one could easily miss the other. I want that shared end-of-download handling in a single place. Observable behaviour must stay exactly as it is: same counting, same 404 handling, same logging.

Right now `qvxRequestDidSuccess` and `qvxRequestDidFail` both start by casting to `AvatarDownloadRequest` and returning if the cast fails. Each then decrements `m_pendingDownloads`. If `responseStatusCode()` is 404, each logs at debug level, queues an async `cache->remove(key)` on `m_queue` capturing `m_cache` and the key, and returns. After that the success path reads `responseData()`: empty bytes mean "unchanged", otherwise it processes the picture. The failure path logs at info that the download failed and the cached picture stays.

I'll move the shared part into one private member that takes the status and key. It does the decrement, handles the 404, and returns true when the caller should stop. Both callbacks then reduce to the cast check plus `|| helper(...)`. Short-circuiting keeps the order right: the decrement only happens for our own downloads, and it happens before anything else. I'm passing status and key rather than the request object so the helper doesn't depend on the download type. It needs a declaration in the header's private section next to the two overrides, with a comment saying what the true return means. I'll keep the fuller wording of the debug comment, which says a 404 is "not a failure".

The main edge case is a request that isn't ours. The cast fails first, so the counter is not touched, which matches today. A test should check that the pending count drops by exactly one on success, on failure, and on a 404 through either path. It should also check that a 404 removes the cache entry, that a non-404 failure keeps it, and that a foreign request leaves the count unchanged.